When the app refuses input because it contains a character the line cannot carry, for example a space in a mobile number or an ampersand in a code, the alert only gives a generic "non-ASCII" notice. The customer cannot tell which character caused the refusal. The alert should name the refused characters so the customer can fix the input. The mobile-number screen test should expect this wording.

The mobile-number screen test currently has a case table. Each row pairs typed input with a localization key, and the alert message is compared against BKLocalizedString of that key. The row for "91212 3456" expects APPLICATION_UI_NONASCII. Elsewhere the screening refusal now produces a message that names the offending characters, built through the refusal helper in core/BKScreeningRefusal.h. The passcode forms and BKService already pass a finished message string instead of a key, so this test can no longer expect the fixed key text for that row.

I'm keeping the table's shape and marking the row with an empty message key, with a comment that it is the screening's refusal. At the assertion, an empty key means the expected text is BKScreeningRefusal(" "). The blank is the only character the line refuses in "91212 3456", so the alert should name exactly that and nothing from the digits. The other rows keep their keys. I'm not replacing the key column with a full expected-message column, because that would make every other row longer without gain. The test still checks the attention title and that no row is left selected, and it still dismisses the alert; it needs the new include.